Writing chosen settings from the main window ("Записать изменённые") or from the comparison ("Записать выбранные") takes the history kind as a free `std::string_view`. Any string can be passed, and the UI code has to include the history event header just to name one. The write entry points should accept only these two kinds of chosen write. The history layer should decide which recorded kind each one maps to.

Right now MainWindow::WriteSettings and RecordWrite take `std::string_view kind` and pass it straight through to WindowHistory::SettingsWritten, which forwards it to ProfileWrite. Callers supply history::kind::kWriteChanged (WriteChanged) or history::kind::kWriteSelected (CompareDialog::WriteTicked). Nothing stops another string reaching the history. Several UI sources include "history/event.h" only to reach those constants, which ties the window code to history internals.

I'll add a small ChosenWrite enum with two values, kChanged and kSelected, in its own UI header. WriteSettings, RecordWrite and SettingsWritten will take it. The string mapping lives in one place, WindowHistory::SettingsWritten: kChanged gives kWriteChanged and anything else gives kWriteSelected. That lets the UI files drop their history/event.h includes. I prefer this to keeping strings and validating them at runtime, because the compiler then rejects a wrong kind. The stub SettingsWritten used in tests needs the new signature too. A test should check that each enum value records the matching history kind, and that an empty port still records nothing.